When two sites publish to the same Home Assistant broker and each has a meter with the same name, their discovered devices show up with identical names. That makes them hard to tell apart. Each device name should carry the site's configured name so the two stay distinct. A site that has no name should keep its bare meter name.

Right now discovery_messages builds the device id from the topic prefix and the meter name, so the entities themselves already stay separate per site. The device's "name", though, is just meter.name. Two sites' "METER" devices therefore look the same in Home Assistant. The site's name exists in SiteConfig, but the MQTT sink's set_site ignores the config. I'll pass config.name through set_meters and into discovery_messages, and name the device "SITE METER" when a site name is set and plain METER when it is empty. I'll keep the id as it is. Changing it would orphan the retained entities that already exist.

The new parameter gets a default of "", so other callers keep compiling. The publisher needs to remember which site name it last announced. A rename with unchanged meters still has to republish every device, so the skip test needs a "renamed" exception. The site name gets copied under mutex_ together with the meters. Tests should check the empty-site name, the prefixed name, and that a site rename re-announces unchanged meters.